Several test and measurement tools guard resource initialisation behind a check for whether "init_resources.h" exists, and quietly do nothing when it is absent. A build that lacks the header still compiles, but then runs without its resources. Missing resources should fail the build instead of being silently skipped.

Right now this tool, like its siblings, wraps the include in `#if __has_include("init_resources.h")`. It defines `ZORRIN_INIT_RESOURCES()` as either `zorrinInitResources()` or `((void)0)`. `measureOnce` calls the macro after constructing `QApplication` and installing a `MapWatch` event filter on it. If the header is not on the include path, the no-op branch wins, and the program starts a `tk::QtHost` with no resources. Any measurement it then reports is probably meaningless, and nothing flags it. The fallback hides a configuration error rather than handling a real variant. I will include the header unconditionally and call `zorrinInitResources()` directly, keeping the call right after the event filter is installed.

The same pattern appears in the other tools: the startup timer, the sound recorder's analyze mode, and the frame-timing `Setup`. They get the same treatment so no copy of the macro survives. The build setup for these targets still needs a look, to confirm each one gets the generated header on its include path and links the resource code. Otherwise they will now fail to compile. That failure is the point, and a clean build of every tool is the real check.